The test that compares printed report values against independently computed values only checks the planned 170 kg N per hectare figure. The documented 170 kg N figure and the planned P2O5 supply per crop are printed but never verified, so a wrong number there goes unnoticed. The phosphate/potash/magnesium derivation check also allows up to 1.5 kg/ha of slack instead of requiring that the printed result equal the rounded net requirement used by the forms. The test should catch all of these mismatches exactly.

Today `sollWerte` copies the farm, computes per-crop target values keyed by `schluessel(schlag, frucht)` (such as PLAN_N_HA, REST_P2O5_PLAN and, after recomputing manure consumption, REST_N_DOKU), and returns one scalar, `n170Plan`, through an out-parameter. In `Abweichungen` the only report-level check looks for a variable with an empty table and the column `N170_Plan_kgN_ha`, parses the printed number with its decimal places, and reports an error if it differs from the computed value by more than half a unit in the last printed place. The documented counterpart `N170_Doku_kgN_ha` is never checked.

I want a second out-parameter `n170Doku` on `sollWerte`. The value should be the one the form "Dokumentation organische Düngung" shows, so it makes sense to take it from `D::OrgNJeHa` over `DokuOrgDungZuteilung` and `Schlaege`, passing the same `flaeche` the function already uses. I call it after `BerechneWirtschaftsDuengerVerbrauchUndDeckungBedarfswerte`, next to where the documentation remainders are read, so the state matches what the documentation reports see. I do not want a separate hand-computed sum here. The point is to compare the report against what the form shows, not to re-derive the regulation.

For the check itself I use a small loop over the pairs (plan variable, n170) and (doku variable, n170Doku) instead of copying the condition. The message then has to name the variable, so I turn the literal into a QString with `QString::fromUtf16`. Comparing `w.Spalte` against `QStringView(variable)` keeps the existing comparison semantics. The tolerance formula stays the same, so a value printed with zero decimals is still accepted within 0.5.

Planned P2O5 supply per crop (PLAN_P2O5_HA) is the sum of the rows in the allocation forms for organic and mineral fertiliser. A small template that takes both containers and a target name keeps this generic. Later I can reuse it for the documented allocations under another name. It first sets the value to zero for every existing key, so crops without any allocation compare against 0 rather than against a missing entry. It then adds `Zugeteilt_P()` from every row into `r[schluessel(...)]`. A row whose key has no crop creates a new entry. That is probably harmless, but I should check that the comparison loop tolerates entries that no printed row refers to. I call it on the plan allocations before the manure recalculation. Whether the reports print this value under exactly PLAN_P2O5_HA still needs a look in the templates.

The derivation test `HerleitungVonPhosphatKaliMagnesiumGehtWieGedrucktAuf` currently accepts a gap of up to 1.5 between the summed derivation parts and `GetValueExt(netto)`. That slack can hide an off-by-one rounding, which the forms would show as a different number and a different surplus. The printed result should equal `std::round` of the net value exactly, so I switch to `EXPECT_DOUBLE_EQ` against the rounded value and add a comment saying why. If some template rounds differently, this test will expose it. That is the intent.

The tests should pin down that both 170 kg N figures match within print precision and that per-crop planned P2O5 matches the allocation sums, including crops with zero supply. The derivation result must equal the rounded net requirement exactly. Error messages should identify which variable failed.